Saving a profile is tied to the finish page: its buttons and a quit-time prompt live there. Other places, such as a keyboard shortcut or the application quitting, need to save too, and should behave the same way: the same dialogs, the same "save twice writes once" rule, and the same question before quitting with unsaved edits.

Today the page owns the saving logic. The tests invoke slots like saveProfile, saveProfileAs and saveProfileBeforeQuitting on a FinishPage directly. That means anything outside the page has to reach into a wizard page to save. I want the session to own a single saver, the way it already owns the edits through edits(). It is constructed with the session as its argument and exposed through saver(), next to the edits and options. The include goes in the header because the member is held by value.

The member is declared after m_edits, and the saver is given this, so it should probably only keep the pointer in its constructor and not touch the edits or registry yet. main then connects aboutToQuit to the saver, using the saver as the context object, and asks it before quitting, passing the window as the parent. The page's tests shrink to checking that the Save Profile button writes the file and reports success in the help sidebar. The save-twice, save-as, cancel and failure cases probably move to tests of the saver itself.